The recording test keeps its own private helpers: one that reads a little-endian 32-bit field out of a written wave file, and one that caps how large a file the process may write so write failures can be provoked. Other tests need the same tools, especially now that message files are opened more carefully. Make these helpers shared between tests instead of locked inside one test file, with no change to what the recording test checks.

Today the recording test defines `le32At` and the `FileSizeLimit` class in its anonymous namespace. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit so writes past it fail with EFBIG, then restores both in its destructor. That is why the file includes `<csignal>` and `<sys/resource.h>`. Work on `openFile`, which now refuses anything but a regular file so a named pipe can't hang the program, brings more tests that deal with failed writes and raw header fields. Copying these helpers into each test would let the copies drift apart, so I'm moving them into shared test headers.

`le32At` goes next to `writeBytes` and `readBytes` in the byte-helper header, with a note that the caller must make sure the offset is in range. `FileSizeLimit` moves unchanged into its own header. The recording test then includes both headers and drops the signal and resource includes. `sampleAt` stays local because only this test reads samples, and `<QtEndian>` stays because `sampleAt` still uses it. No test behaviour should change. The recording test must still compile and pass exactly as before, and that is the check for this move. The new named-pipe checks belong in the keyer test, not here.